After a student types into the question box, the next line a click adds makes the adapter replace the whole box instead of appending at the end. A full box then becomes slow to extend. Text that another program puts in, such as dictation or a screen reader setting the value, is also not converted the way typed text is. Reading the box can then give back the old text.

Today the adapter remembers only the text it set itself, in last_, with set_ and readsBack_. Once the student edits the box, the modified flag is set, so text() reads the control and converts it, but nothing is remembered. A following setText that extends what was read therefore cannot append and has to replace everything. My fix is for text() to keep what it read when converting it back gives exactly what the box shows. In that case it updates last_, set_ and readsBack_ and clears EM_SETMODIFY, so the box counts as untouched again. Since text() is const, those members become mutable. When the round trip fails, I keep nothing.

Clearing the flag is only correct if the program's own changes don't set it. Outside changes, though, must set it. So the subclass procedure handles WM_SETTEXT and EM_REPLACESEL: it converts what arrives and marks the box modified, unless a ProgramChange guard is in place. replaceAll, append, paste and settle take that guard, and it must nest. Two tests are needed. One types into the box, reads it, moves the caret, then extends the text, and expects the box to end settled. The other uses WM_SETTEXT from outside, expects the text converted and read back, and then does the same for EM_REPLACESEL.